Clicking inside the track bar does not always move the thumb: some rows of the bar's box ignore a click, so aiming slightly above or below the groove does nothing. Every point inside the bar should respond to a click by moving the thumb, the way a user expects.

TrackBar currently wraps a plain horizontal QSlider inside a zero-margin QHBoxLayout. The slider probably takes less height than the bar's box, or its style only reacts near the groove. Either way, a click on some rows lands on a dead spot and the value stays put. I don't want to patch this inside TrackBar with mouse forwarding, because that would duplicate the slider's own click handling. Instead I'll add a small TrackSlider subclass that owns the click behaviour. TrackBar then constructs it in place of QSlider, and the header forward-declares toolkit::TrackSlider and changes the m_slider type. Other code that reaches m_slider as a QSlider should still work, since the subclass keeps that API.

The test should place the bar at an ordinary size (153 by 24) in a shown window. It walks every row of the box and clicks near the right edge starting from 0, then near the left edge starting from 100. Each click goes to whichever child sits at that point, or to the bar itself, and the test checks that the value changed, reporting the coordinates when it fails.